Mixing a sound or rendering a bol returns a bare number, such as 0, 12, 8, 9 or 10, which callers and tests must decode by hand. These results should come back as named audio statuses. The numbers stay the same, and the shown messages stay word for word as they are.

Today CSound::MixInto returns std::uint32_t. Its comment lists the codes 12, 8, 9 and 10, and the bank's Access fills RecordingAccess::status from kStatus constants. ReportAccessFailure picks the message pattern in a switch, with a default branch for the lock step. Only the kStatus constants and the switch tie a status to its number and its message, so the tests compare against magic values. I want a scoped enum with a fixed std::uint32_t underlying type, declared in audio/AudioStatus.h. The header here only needs a forward declaration, which keeps audio/ out of this header's includes. That works because an opaque enum declaration names its underlying type. CBol2::RenderInto gets the same signature change.

Rather than keep the switch, ReportAccessFailure can take its pattern from StatusText. NoModule still uses the module name and every other failure uses the resource name. A test should pin each status to its number and text: 0 and empty text for Ok, 8 through 13 for the rest, and an empty text for a value that only a cast can produce. The existing MixInto, RenderInto and InitialUpdate expectations move to AudioStatus::Ok.